Producing a report still allocates on the heap for every writer, and the fixed separator and error lines are copied into a scratch string just so they can be handed to the sink, because the sink only accepts a `const std::string&`. The library-based report does the same: it copies its formatted C buffer into a std::string for each line. I want report lines built and delivered without heap allocation or needless copies. The output text, the per-value texts and the recorded separator positions must stay exactly as they are.

Today `TReportWriter` owns a `std::string line_` and reserves `kLineCapacity` (128) bytes in its constructor. The comment there puts the longest line at about 60 bytes: a label and two reals in exponent form with a four-byte separator. `Separator()` and `ErrorMessage()` clear that string, append the constant, and pass it to `sink_.AddLine`, which takes `const std::string&`. The numeric helpers `AppendValue`, `AppendIntText`, `AppendGeneralFloatText` and `AppendFixedFloatText` all write into a `std::string&`. In the library report, `LineWriter` snprintfs into a 256-byte array and then copies that into a member string only to satisfy the sink's signature.

My fix starts at the sink. `AddLine` will take a `std::string_view`. The stream sink already writes the line and compares it with `ReportErrorMessage`, and both work the same on a view. The fixed lines can then be passed straight through, and `LineWriter` can pass a view over its own buffer. For the line under construction I'll use a fixed-capacity `LineBuffer` member in place of the string, so no reserve is needed.

I'm not switching the float and int formatters over to the new type. I'll make their internals templates over the output type and keep both overloads, so callers that build ordinary strings carry on unchanged. The new `LineBuffer` overloads throw `std::length_error` when a text does not fit. Since every real line fits well within the capacity by the measure above, that is a guard, not a limit callers hit. The templated helpers need `size`, `append` (including the count-and-char form), `+=` and the insertion `PadLeft` uses from the buffer. `AppendDecimal` now calls `append` with a pointer and length, not a pointer pair, which fits both types. The value slot copies `line_.view().substr(start)`, and `separatorAt - start` keeps its meaning. The library report has been wrapping the constants in `std::string(...).c_str()` for `%s`. Instead I'll take `.data()` of the constants directly, backed by a static_assert that each is null-terminated.

Tests should confirm that every report line comes out byte-for-byte as before, in both the success and error paths. They should check that the stream sink still notices it ended on the error lines, and that each value's text, separator offset and separator size are unchanged, including padded fixed values and exponent-form values with a multi-byte separator. A direct test should also pin down that appending past the buffer's capacity throws `std::length_error`.